A data folder needs to move into the team database on the server, with each of its statements copied there under a new number. The backup-restore code already knows how to add one statement from a copy into a database in a single transaction, but that routine and the code that reads a statement's VLME row are private to the restore path. A migration cannot reuse them. This step should make them callable from elsewhere while restore behaves as before. A statement missing from the copy should produce a clear "statement does not exist" error, not an empty row.

Today `RestauraCopiaSeguranca` reads the VLME row of statement `m` from the backup inline. It runs the SELECT over `ColunasVLME`, calls `copia.proxima(q)` without checking the result, and fills `NumeroColunasVLME` values. After that, `Restaura`, which sits in the anonymous namespace, adds the statement, its components, models, receipts and so on inside a `store::Transacao`. The new migration needs exactly these two steps for each statement it moves from the local database to the server. Copying them into a second file would mean two versions of the component/invoice handling drifting apart.

So I'll close the anonymous namespace before these routines and expose them. The row read becomes `LinhaVLME(copia, m)`, and `Restaura` becomes `AdicionaDeclaracao`, a name that fits a caller that is adding rather than restoring. Both get declared in the header with their contract. The row's columns come in a fixed order, with the transmission number at index 15 and the code at 17, which the restore code already relies on. The transaction nests inside the caller's, and the result is nullopt when progress is cancelled. The header now needs `<QVariantList>` and `<optional>`. `RestauraNF`/`RestauraDI` were already outside the namespace, so moving its closing brace costs nothing. The internal helpers such as `RestauraLinhas` stay private.

One edge case changes. The unchecked `proxima` would quietly produce a row of invalid values for a statement the copy lacks. Now `LinhaVLME` throws `store::ErroDeclaracaoInexistente(m)`, which a migration needs so it can report the failure and keep nothing of that statement. In restore, `m` has presumably already been validated, so behaviour there should be unchanged, though I'll check where `m` comes from. Tests should cover the migration end to end: old-to-new numbers, identical rows and delivery bytes on the server. They should also check that existing restore tests still pass, and that asking `LinhaVLME` for a missing number throws.